The demo cannot record what the scene does frame by frame, so runs cannot be compared or checked afterwards. Users want `walkers --state FILE` to write each frame's state line to a file. Loading a folder while paused should also show that folder's first frame straight away.

Today DemoApp::run_frame updates the frame-rate meter, calls window_.runFrame(), and quits once a frame limit is reached. Nothing writes the scene's state anywhere. DemoApp hands the whole SceneCalls to the window and keeps no part of it. I will have DemoApp keep the scene's state_line call as its own copy, so the window is given a copy of the scene rather than the moved original. I will also add a non-owning StateLog pointer, set through setStateLog, which must outlive the loop's run. After each frame, and only when a log and a line format are both present, I record the line. I skip this once the window reports the scene torn down, because the scene is probably no longer valid at that point.

For the paused case, I connect the window's folderLoaded signal to loop_.step(), so one frame runs and gets logged. main opens the log before the scene changes into its folder, so a relative path resolves from the caller's directory. Tests should check that there is exactly one line per frame run, that a paused load adds exactly one frame, and that nothing is written after teardown.